The command line can rate one shell type at a time: a plain result, a sweep, a comparison, hits columns, or matchups across a library. Players often fire a mix of shells at a target, for example two AP rounds and a HEAT, some of which may miss. They then want the chance of exactly and at least k penetrations, and the expected number. A `--volley` option should take a list such as ap=8x2,heat=12 or ap=8x3@50, or the name of a saved loadout. Its mistakes should get the same clear messages that `--loadout` gives.

Today `ParseCommandLine` records what a run asks for as scattered booleans. `ReadOutputOptions` sets `compare` and `summary`, `ReadMatchupOptions` sets `matchups`, and `--batch` sets `batch`. The runner then walks an if/else chain over them. `ReadLoadout` splits SHELL=PENETRATION,... itself, with "--loadout" written into each message and its example into the one for an item without "=". It checks `kMaxLoadoutShells` inside the loop before each push.

A volley is one more thing a run can answer, and one more boolean would make the precedence between them even harder to follow. The header now defines a `Mode` enum and a `kModes` table. Each row gives a mode's option, its wording and what it refuses. So I set `request.mode = ChosenMode(given)` once, before `ReadOutputOptions`, and drop the `compare` and `summary` reads there. The batch branch and `ReadMatchupOptions` key off the mode, and the runner becomes a switch over it. Refusals such as `--volley` with `--shell`, `--penetration` or `--breakdown` come from `kVolleyRefuses` and not from hand-written checks.

The comma-list splitting is the same for both options. I lift it into `ReadShellItems`, which takes the option name and a form string for the "is not ..." message. The unknown-shell message keeps its shape and just names the option. `ReadLoadout` then checks the count after splitting, with `size() > kMaxLoadoutShells`. That is the same limit as the old check at `size() == kMaxLoadoutShells` before a push. Only the error precedence shifts slightly: a badly formed item after the limit is now reported ahead of the "holds more than" message.

Each volley value is split at '@' first. The part before it is split at the first 'x' or 'X'. So a penetration text cannot contain those characters, which the form comment says. `ReadVolleyHits` reads the hits with `from_chars` and must consume the whole text, giving a value from 1 to `kMaxVolleyHits`. An empty "ap=8x" is therefore rejected. `ReadToHit` drops one trailing '%' and allows only digits and '.'. That rules out signs, exponents and words that `from_chars` might otherwise accept. It then parses as fixed, requires full consumption so "1.2.3" fails, and caps the value at 100. Each kind of bad value gets its own message quoting the piece and the whole list. After the lines are read, `VolleyFault` judges the volley as a whole, probably the total-hits limit. Whether an empty penetration text is caught there or later still needs a look.

When `IsLoadoutName` holds, `ReadVolleyOptions` resolves the loadout through `ReadTargetOrLibrary` and `FindLoadout`, as matchups does. That gives one line per shell with default hits and to-hit, and the result goes through `VolleyFault` too. `ReadVolleyOptions` runs after `CheckExtras`, next to the matchups step. Elsewhere, the runner drops the target's penetration note and adds the notes of the lines' penetrations. The writer needs a `Volley` output, the help text needs an entry, and the web layer gets a matching call.

Tests should pin down these cases:
- ap=8x2,heat=12, ap=8x3@50, "@50%", and an uppercase X all parse as intended.
- Hits of 0, of one over `kMaxVolleyHits`, "2a" and an empty value each give "bad hits".
- To-hit of 101, "-5", "1e2" and "50%%" each give "bad chance to hit".
- Unknown shells and items without "=" name `--volley` and its form.
- `--loadout` messages and its limit behave as before.
- A saved loadout name resolves.
- `--volley` combined with `--shell` is refused.
- `--compare`, `--summary`, `--matchups` and `--batch` still dispatch.